Every tape source file carries its own private copy of the same helper. The helper fetches an ident's tape record and fails the call with "Bad type of object." when the ident is not a tape. There are at least three identical copies: in the tape status/positioning code, the ANSI label code and the read/write transfer code. If the check or its message ever changes, each copy has to be edited and they can drift apart. I want a single shared definition, used by all the tape routines, with the failure message and routine-name reporting unchanged.

Right now each tape file defines, in its anonymous namespace, its own tapeRecord(FsIdent&, char const*). It calls tapeOf on the ident. If that returns nullptr, it calls ErFacility::failCall with the routine's name, code 42 and "Bad type of object.", and otherwise it returns the record by reference. The copies I know of are identical. One is in the file with FS_tstatus, fs_pstat_, FS_tpopen, fs_trewind_, fs_tskipfile_ and fs_weof_. One is in the label file with fs_bansi_, fs_wansi_, fs_ransi_ and fs_chkansi_. One is in the transfer file with checkTransfer, FS_ctread, FS_ctwrite and the end-of-volume routines. Nothing is broken, but the same check and message live in several places.

The natural home is the FsTape namespace. The shared header already declares tape helpers there, such as the status bit constants and unavailable(). So I'll declare FsTape::record(FsIdent&, char const*) in that header. I'll give it a comment saying it returns the tape type record and fails the call with "Bad type of object." under the routine's name for an ident of another type. I'll define it once, and the status/positioning file fits: it already opens namespace FsTape right after its anonymous namespace.

One alternative is to widen tapeOf itself to fail instead of returning nullptr. I won't do that. tapeOf's nullptr return is probably relied on elsewhere as a plain type test, and folding the failure into it would change those callers. Another option is an inline function in the header. That would pull ErFacility into every includer for no real gain, so a normal out-of-line definition is simpler.

The name record is short, but it is always qualified as FsTape::record at the call sites. That matters because the transfer file's fs_readt_ takes a parameter named record, and the qualification keeps the two from being confused. checkTransfer already sits inside namespace FsTape, and I'll still write the call qualified there for consistency. Every call keeps passing its current routine string ("FS_tstatus", "FS_checkt", "FS_twritend" and so on), so the error reports carry the same names as before.

Beyond the header and the three files, I need to search the project for any other file with its own tapeRecord copy and switch it over too. I also need to confirm each of those files includes the FsTape header. The label and transfer files must see the declaration once their local copy is gone. After this change, the status file's anonymous namespace keeps only the sleeper hooks and setErrorKeepingErrno.

For tests, the behaviour to pin down is the failure path. Calling one routine from each file, for example FS_tstatus, fs_bansi_ and FS_ctread, with a non-tape ident should still fail through ErFacility with code 42, "Bad type of object.", and the caller's routine name. With a tape ident, the returned record should be the same object tapeOf yields, so status writes through it stay visible to later calls, such as fs_pstat_ after FS_tstatus. A build that links all the tape files together also confirms there is exactly one definition of FsTape::record.